The chainage range on the camber statement window is taken straight from the From/To combo boxes as raw text. Nothing checks it before Show, Export or Area Detail uses it to query sections or build a workbook path. If someone types a malformed chainage, the window runs with it anyway, and the results or file names are silently wrong. The range should be checked the same way across the statement, layer and level windows, using the project's km digit setting. When it is not acceptable, the action should stop instead of going ahead.

Right now frmStmt2::range() is a const one-liner. It wraps cboFrChn and cboToChn's current text into a core::ChainageRange with no checks. cmdShow_Click, cmdExport_Click and cmdDetail_Click all call it and pass the result on to the camber computation, camberWorkbookPath, readSections and writeAreaDetail. Whatever the user typed goes straight into queries and file names. Form_Load also calls range(), but only to hand the box contents to restoredRange before the boxes are set to the stored values.

I want range() to go through the shared range-box reader, stmt::readRangeBoxes, with main_.kmDigits(). It returns std::optional<core::ChainageRange>. I read its contract as: no value means the input was rejected and the user has already been told, so callers just return. That is why range() drops const, because it may show a message. The other statement windows are moving to the same helper, and the layer windows and the level list to their own readRangeBoxes, so all the range-box windows behave the same. Checking inside each handler would duplicate the parsing and drift over time.

Form_Load is the edge case. There the boxes hold whatever fillChainageBoxes left, and I only need the raw text as the default for restoredRange. Running validation there could pop a message during load. So Form_Load builds the range directly from the box text instead of calling range(). In cmdDetail_Click the check moves ahead of the try block, so a rejected range never enters the error path. In cmdExport_Click it sits inside the try and returns early. In each handler the optional has to be checked before it is dereferenced, and no progress scope should start for a rejected range.

frmStmt2's header declaration needs updating to the new signature, and <optional> may need including there. A test should pin down three things. A well-formed range reaches readSections and the workbook path unchanged, normalised as the reader defines. A malformed range makes Show, Export and Detail return without writing a file or touching the grid. Form_Load still restores the saved range without raising a validation message.